The beat toolbar's editing controls do nothing yet. The direction keys A, D, W and S, the "保存(&Q)" key Q, and the "删除节拍", "删除当前块" and "全亮" buttons are all in place, but none of them does any work. Pressing them should run the effect chosen in "动作选择" in that direction, counting presses against "动作增量". They should save or copy the beat according to "节拍增量" and the insert/overwrite mode, delete the current beat, clear the block, or fill the beat. Each change must be undoable and mark the file as modified. The direction buttons should also show the selected effect's glyph next to their letter.

In BuildActions the four direction actions "A", "D", "W" and "S" and the save action "保存(&Q)" are registered with their key sequences but an empty handler. "删除节拍", "删除当前块" and "全亮" are created in a loop with no handler at all. So the keys reach the window and nothing happens. The effect combo box "动作选择" is filled and registered in StateWidgets, but nothing listens to it, and the direction buttons carry only their letters.

The editing logic itself belongs in the beat-editing unit (BeatEdit: ApplyMove, CountPress, WorkRect, RunsPastEnd, DeleteBeat, ClearBlock, FillBeat, SaveBeat, DirectionGlyph). That keeps the frame as glue. I give each action a small command method on TMainFrm. The method reads the toolbar state, calls into BeatEdit with the current layer and *Journals.Undo, then updates the position, redraws with ShowBeat, and calls SetModified only when something actually changed. I could have put the logic into the lambdas or kept the loop-style registration, but the test wants to call these entry points. Separate methods like DirectionStep and ApplyMoveAction also leave room for replaying the last direction, which is why DirectionStep stores LastDirection. The direction numbering is 0 right, 1 left, 2 down, 3 up, so D maps to 0, A to 1, S to 2 and W to 3.

For a move I fill a TMove with several pieces. The step comes from CountPress against PressCounter and "动作增量"; the direction and effect index come next. I also set the current position, the count from "节拍增量", and the work rect from the block flag and BlockRect. The insert mode comes from whether "插入节拍" is checked, and the cycle and fill options come from CycleAction and PaletteCycle. When fill is on, a palette colour is taken only at that point. In overwrite mode a run past the last beat has to be refused. RunsPastEnd is checked before the layer is touched, and a refusal shows "覆盖到节拍末尾" in a Warn box with TMsgButtons::Ok. When insert mode adds frames, the beat range must be refreshed through UpdateBeatRange. Saving is different from a move: reaching the end still saves, and then shows "覆盖保存到结尾". In that path the position updates regardless, the range updates in insert mode, and SetModified depends on result.Changed.

"删除当前块" deliberately uses BlockRect as last defined, even when no block is active. FillBeat and SaveBeat use WorkRect instead, which probably falls back to the whole grid when there is no block. Deleting a beat returns the new position and reports a change through an out-parameter flag, and the range must shrink afterwards.

For the glyphs I connect EffectBox's currentIndexChanged to SetEffectGlyphs. It paints each direction's glyph text into a small transparent pixmap and sets it as the action's icon. BuildToolBars also switches the four toolbar buttons to ToolButtonTextBesideIcon so the letter stays visible. SetEffectGlyphs has to be called once after the combo exists, and the buttons must already be on Tools2 for widgetForAction to find them. The header needs the new declarations plus accessors for ActionIncrement and EffectBox, and the source needs the BeatEdit include.

The tests should press D twice with an action increment of 2 and a beat increment of 2. The first press changes only the current beat. The second inserts two copies and moves the position to 2, and each press leaves its own undo record that undo takes back in turn. Changing the effect must change the icon's cache key. An overwrite-mode A past the end should produce the warning and leave the data untouched. Separate checks should cover "全亮" filling with the current colour, Q copying in insert mode, and a block clear with no block ever defined.